The command line's print job, and the print and key-test parts of the GUI, move between the core's std::string paths and Qt's QString in different ways. Some places use the locale's 8-bit encoding for file names. The exporter instead uses the system's file-name encoding, or UTF-8 on Windows, for the paths it writes. A layout or output path with non-ASCII characters can therefore be read back or printed differently from how it is written. The wanted outcome is one consistent handling everywhere, so such paths survive every round trip.

Today WritePrintJob builds the output path and the layout's file name with QString::fromLocal8Bit on the std::string. It prints the written files with toLocal8Bit as well. The exporter it calls turns names back into core paths with its own file-local FilePath and FromFilePath. Those use QFile::encodeName and decodeName on Linux and UTF-8 on Windows. The two sides disagree whenever the locale encoding is not the file-name encoding. On Windows they disagree almost always, because the core's file writer takes UTF-8 there. PrintActions and KeyTestView repeat the same mix. KeyTestView even uses encodeName unconditionally, which is wrong on Windows.

Rather than fix each call site by hand, I'll lift the exporter's two helpers into a header-only place with two directions: path text and locale text. Paths go through FromPath and ToPath. Error details and terminal output go through FromLocalText and ToLocalText, because those really are locale text. It has to be header only because the command line's Qt Gui part must not pull in the Widgets library. Taking std::string_view with an explicit length also stops a path from being cut short at an embedded NUL, where today c_str() would cut it.

Then I swap every call site over. That covers the printed output file list, which is a path and so uses ToPath, the error messages, which use ToLocalText, and main's receivedPath and argv handling, which still need a look. A test should export to a non-ASCII path under a non-UTF-8 locale. It should check that the listed file name matches the name on disk, and that the suggested export name keeps the layout's stem.